A network can only be built today from a Project, with activities named by string ids and predecessor lists. The activity-on-arrow view needs the same ordering, predecessor and successor queries over plain numbered nodes, such as the events of an arrow diagram, joined by links given as (from, to) pairs. There is no such project behind them. I want a network built straight from a node count and a list of links. Bad input should be reported to the caller as invalid input, not treated as an internal bug: a negative count, a link to a node out of range, or links that form a cycle.

Right now the Network constructor does everything inside the Project constructor. It fills durations and costs from the activities. Then, for each activity, it resolves each predecessor id through index.at and builds m_predecessorIndex and m_predecessorStart, skipping repeats with lastSeenBy. It counts successors, builds m_successorStart and m_successorIndex, and computes m_order with Kahn's algorithm. If a cycle is found, it throws std::logic_error, because validation should already have removed cycles. None of that can be reached without string ids and a Project.

I will split the graph-building part into a private link(start, lists). It takes the predecessors in compressed form: lists holds predecessor node numbers, and start[i] to start[i + 1] marks node i's slice. The Project constructor keeps its current setup. It then flattens each activity's predecessor ids into that form, in the same order, and hands them to link(). So the duplicate handling, successor arrays and topological order come out exactly as before. I prefer this to having the new constructor make a fake Project with made-up ids, which would be slow for large diagrams and would drag string lookups into something that is purely numeric.

The new constructor takes a size and a span of (from, to) pairs. It rejects a negative size. It rejects any endpoint below zero or at or above size, using std::invalid_argument with the messages about a negative number of nodes and a link to a node out of range. Its nodes carry zero normal, crash and cost values. It groups links by target with a counting pass, a prefix sum, and a stable fill. As a result, each node's predecessors keep the order their links appeared in, and link() still merges repeated pairs into one link. A size of zero gives an empty network. A link from a node to itself is a cycle and is caught by the order check.

That order check now faces caller input that nothing has validated, so a cycle becomes std::invalid_argument with the message "Network: the links make a cycle". I keep the comment noting that validation still rules cycles out for projects. Anything that expected logic_error from this constructor probably needs a look, though for projects that path should stay unreachable. Callers building arrow diagrams will use the new constructor. The view code is changing around that, but the engine side only needs this.

Tests should cover the following. A small graph built from pairs gives the expected predecessors, successors and order. Duplicate pairs collapse into one link. Predecessor order follows the input order. A negative size, an out-of-range endpoint, a self-link and a longer cycle each throw std::invalid_argument. An empty network works. A project network still matches its earlier predecessors and order, including a predecessor named twice.